The CConstants test that checks the starting time scale is order-dependent. It reads `timeScale` from the shared instance, and if an earlier test has run a tick, the control stage has already moved it to 1.0. The check should pass regardless of which tests run first.

The test takes `c` as the shared constants object. It checks the power-of-two scales and reciprocals, then expects `c.timeScale` to equal 0.15f. The comment says the time scale starts slow and the control stage sets it to 1.0. That write probably happens on the same shared instance, so the value this test sees depends on whether any tick ran before it. The assertion is really about the initial value, not the current one.

I could reset the shared instance in a fixture, or run this test first. Both are fragile and couple tests to global state. Constructing a fresh `CConstants()` just for this check pins down exactly what is meant: a new instance starts at 0.15f. It also leaves the other assertions on `c` as they are, since those values probably do not change at runtime. I should update the comment to explain why this one check uses a fresh instance.